The simulator serves one instrument per serial line, but a real RS-485 line usually carries several controllers. A master that polls several addresses, or that must keep working when one of them stops answering, cannot be tested today. I want one simulator to serve several instruments on one line, chosen with `--addresses` using a list such as `1-4,7` within 1..16. Each instrument needs its own registers and its own plant, and a plant can be adjusted with `--plant N=...`. Console commands reach one instrument when prefixed with `@N`, or all of them when not. Malformed address lists must be refused.

Today the simulator builds a single unit at the address given by `--slave`, and every console command acts on that one unit. The existing tests in TestSimRtu start a `SimProcess`, poll it with mbpoll or the libmodbus `Master` helper, and talk to its console. A real line shares one device among several slaves. So the only faithful way to model it is for one process on one pseudo-terminal to dispatch each request by its slave address to its own unit. Running several simulator processes would give each one its own pty, and that is not a shared line.

Serving several units raises some questions. How are the units told apart? How does a console command pick a target? How are the addresses given on the command line? I plan to derive each unit's plant from the base plant by a small per-address factor, so that the units really behave differently. Each unit also gets a distinct default set value, `100 + 10*(address-1)`, and a distinct seed. Explicit `--plant` overrides sit on top of that. A command with an `@N` prefix goes to one unit. Without the prefix, fault-like commands go to every unit. `get` and `writes` make no sense line-wide, so they must demand `@N`. The address list parsing should be a plain function shared by `main` and the tests, `simParseAddressList`, so the tests can pin its rules directly. `--slave` and `--addresses` are mutually exclusive.

The integration test `severalInstrumentsOnOneLine` starts the simulator with `--addresses 1-3,5`, speed 20, and an override on address 3. For each served address it checks input register 2 against the per-address set value, and holding register 4116 against the address itself, since the comm settings are per unit. Writing holding register 1 through `@3` must change unit 3 only, while unit 2 still reads 110. The `status` line pins the derived plants. Address 2 gives `plant=5.5/375/15`. Address 3, where only gain and tau are overridden, gives `plant=2/120/20`, so its dead time still follows the per-address derivation.

Line behaviour matters most for masters. Using the `Master` helper with a 300 ms timeout, unserved addresses 4 and 17 must time out. After `@2 silent 30`, address 2 times out but 1, 3 and 5 still answer, even when 1 and 5 are polled straight after the silent one. After `silent 0`, address 2 answers again. A fault given without a prefix reaches every unit. A later `@1 fault none` clears unit 1 only, and unit 5 keeps its open-sensor bit. Those checks use QTRY with a timeout because the model settles over time.

The console errors need pinning too. A bare `get hr 1` is an error. `@4 status` reads exactly "error: address 4 is not served". A non-numeric `@x` is an error, and so is an `@3` with no command after it.

The data-driven `addressLists` covers the parser's edges. Ranges mixed with single addresses come back sorted, spaces after commas are tolerated, and 16 is the top. Zero, anything above 16, a duplicate from overlapping items, a backwards range, an empty item and a word are each refused with an error. An accepted list must leave the error empty. For each refused list the test also runs the simulator binary from `PX5800_SIM` and expects exit code 2. That keeps the command line in step with the parser, assuming `fail` in `main` returns 2, which I should confirm.